Reading a large exchange file costs far more memory than the file itself. Besides the bytes, every line gets a start-and-length entry in a table that lives as long as the file. For files with many short lines, that table can outgrow the text. Parsing also copies the whole buffer whenever a byte-order mark has to be dropped. Files should be held once, as their bytes. Walking their lines must keep the line-break rules exactly as they are today: CR LF, lone CR, lone LF, and no empty trailing line.

Today the template `lineSpans` makes one pass that records a `LineSpan` for every CR LF, lone CR or lone LF. It adds a final span only when the leftover after the last break is non-empty. `findLines` returns that whole vector. From what I understand of the exchange code, the vector is stored in `ExchangeFile` for the file's lifetime, and `rawLine` indexes into it. The table is the cost. Each entry is two `qsizetype`s, which can be larger than the short lines it describes.

I don't want two copies of the line-ending rules drifting apart. So I'll pull the single step out into a `nextLine` helper. It takes a position, reports the span of the line that starts there, and advances the position past the break, swallowing the LF of a CR LF. It returns false once the position reaches the size, which gives the "empty remainder is no line" rule for free. `lineSpans` then becomes a loop over that helper, and its output should match the old loop. On top of it I'll add a `LineReader` that holds only a view and a position, plus a `countLines` that counts without storing anything. On the exchange side, `ExchangeFile` keeps only a count. `rawLine` walks from the start, which is fine for the first two lines used by the acceptance check. Row walking uses the reader directly. `parseExchangeFile` takes its buffer by value and removes the mark in place.

Edge cases the test should pin down are the empty input, a lone "\r\n", "\n\r" (two lines), "\r\r\n\n", a trailing break, and no break at all. For each one, the reader's lines and `countLines` must match `findLines` exactly.